Motion JPEG recorded to MP4 ends up with an MPEG-4 style sample entry that few players or tools understand. These files should instead carry QuickTime's "jpeg" sample entry, so that common tools can open Motion JPEG recordings in MP4 without trouble.

Right now ContainerRule carries a per-container mjpegTag next to hevcTag. ContainerTag hands that value to the muxer as the codec tag for Motion JPEG, and it is 0 for every container. For MP4 a tag cannot fix the problem anyway. The muxer can only write an MPEG-4 entry, which is an mp4v box with an esds whose object type marks JPEG, so choosing a different tag does not produce a real "jpeg" entry. The way out is to keep the muxer's output and patch the finished file after the trailer. So mjpegTag becomes a bool, mjpegAsJpegEntry, set only for MP4, and ContainerTag goes back to handling HEVC only.

A new query, WritesJpegEntry, is true only when the container's rule asks for the rewrite and the video stream is MJPEG. CloseOutput decides this before finishing, and only if a header was written. It rewrites only after Finish succeeds. The scanner for these entries has to walk moov/trak/mdia/minf/stbl/stsd and accept only mp4v entries whose esds object type is JPEG. It must skip MPEG-4 Part 2, entries of other types, boxes that run past the data, and null input. Tests should check the offsets it reports for the entry type and the esds box type, and each of these rejections.